Choosing which connected device to talk to (one found, several found, or a named port that is or isn't attached) currently lives in the command-line layer. Other front ends need the same choice and the same refusal messages without pulling in CLI code. Its wording should stay covered by the translation completeness check.

Today ChooseDevice in the cli namespace decides the port. With no listing transport it keeps the given port. With a port given, it keeps that port unless devices are attached and none matches; then it refuses with usage::kNoDeviceOnPort and kExitNoDevice. With no port, more than one device gives a refusal built from kSeveralDevices and the port list, and exactly one device is picked. I am moving this logic and its wording into the station layer, not leaving a CLI wrapper around it, so the CLI is not the owner of what is really device selection.

kSeveralDevices therefore leaves the CLI texts and their kAllTexts table, and the new station text table has to be added to AllProgramTexts so translation checking still covers it. kNoDeviceOnPort and the kExitNoDevice status are CLI-owned, so how the moved code reaches them still needs a look. Tests should pin down that each of the four outcomes is unchanged after the move, and that the moved text appears in exactly one table.